IPTV multicasts usually carry MPEG-TS inside RTP packets, sent to an "rtp://" address. Today the player sends only bare "udp://" streams to its own live path. "rtp://" addresses should play there too and recover after the sender restarts, the same way UDP streams do.

Right now Suits treats "udp" and the MMS schemes as live candidates. Any other non-HTTP scheme returns false, so an "rtp://" address goes to libVLC. OpenByteSource also only knows how to listen on a UDP port and read the datagrams as raw MPEG-TS. To support RTP, I listen on the same port by rewriting the scheme to "udp" and reusing OpenLiveUdp. That avoids a second socket path. Then I wrap the io in a connection that strips each datagram's RTP header before the TS demuxer sees it. The "@" and no-"@" forms should both work, because OpenLiveUdp already handles both for udp.

In the routing test table I add an rtp case that is expected to route to Kind::Live. The playback test gets RTP rows, with ffmpeg sending rtp_mpegts, and it checks that LivePathRunning holds. Without that check the stream could fall back to libVLC and the test would still pass. So LivePathRunning moves from the HLS test into the shared test helpers.